Dragging files between the PC list and the device list misbehaves when the pointer enters the target list straight over one of its items. A drag that then moves on to empty space should still be taken and copy the files. A drag released over an item should copy nothing. In neither case should an item stay highlighted as a drop target. A plain click afterwards, including after a drag dropped on the folder tree where nothing takes it, should select only the clicked item. The real-mouse tests cannot express such a path today, so nothing guards these cases.

The real-drag tests move the mouse with dragWithTheMouse. It presses on a spot in the source viewport and nudges the pointer four times to start the drag. A timer then moves it in ten even steps in a straight line to a single point in the target and releases there. Both existing tests use it to go from an item in one list to empty space in the other. The straight line decides where the pointer first crosses into the target. A test therefore cannot choose to enter over an item, cannot stop over one, and cannot wander across a widget before landing on another.

The cases I want to pin down all depend on where the drag enters and where it ends. The synthetic drag helpers in the other test files are also growing a path-shaped variant and a leave. That suggests the trouble lies in how a list treats a drag whose first move lands on an item, and in state left over after the drag ends. Qt keeps the control that took a drag's enter until the drag leaves. To exercise this with real window-system events, the mouse helper needs the same freedom: a path of waypoints rather than one target. Each waypoint is a widget and a point in its coordinates, with its own step count defaulting to ten. The loop walks from the current point to each waypoint in turn and releases at the last one. I map every waypoint to window coordinates before the timer fires, as the current code does for its end point. The two existing tests keep their behaviour by passing a one-element path.

Entering over the first item needs a specific shape. I go to a point just outside the viewport beside that item, then hop onto the item in a single step, so the first move inside is already over it. A small helper builds those two waypoints. For the device list the outside point sits above, over the cool bar, at the item's x and -15. For the PC list it sits to the left, over the folder tree, at -12 and the item's y. Ten steps into the item would let intermediate moves land on empty margin first and miss the case.

The new data-driven test covers both directions, each either continuing to empty space or ending over the item. When the drag continues to empty space, the copy must happen. When it ends over the item, I wait half a second and check that both sides are unchanged. Then neither list may report a valid dropTarget, and a plain click on the source's second item must leave exactly that one selected. That last check catches a selection the drag left in a pressed or extended state. A second test drags two selected device files onto the folder tree. Its drag starts with a one-step move a couple of pixels over the dragged item, as a hand would. It checks that nothing is copied, that no drop target remains, and that a click selects one item.

The window-opening sequence now appears in every test, so I pull it into a helper. QVERIFY cannot be used there, because it returns void and the helper returns the form. A window that never becomes active calls qFatal instead.

These tests do not fix the lists. The widget side, and the synthetic helpers' leave, still need a look so that both pass together.